When a TIFF page is drawn over the map and the file holds less than the page claims, because strips are cut short, run past the end of the file, or the strip table ends early, the whole stretched rectangle is still painted. The rows the file never held come out as solid zero and hide the map beneath them. A page in a compression that is not decoded is painted blank and reported as nothing wrong. Only the rows actually read should be drawn, so the map shows through the gaps. The user should still be told, and told whether the cause is missing data or an unsupported compression.

Today `DecodeUncompressedRegion`, `DecodeLzwRegion` and `DecodePackBitsRegion` (the last two through `decodeCompressed`) return one bool: whether every taken row was held. The drawing code only gets that single answer, so it has to blit the whole bitmap, including rows that stayed zero, and then throw. It cannot tell which bands of the rectangle are real. I need per-row knowledge to come out of the decoders, because only they know, for each output row `j`, how many bytes they really got.

I am adding an optional `std::vector<bool> *rowsHeld` to the three entry points and to `decodeCompressed`, defaulting to nullptr in the header so existing callers compile unchanged. At entry, each fills the vector with one false per bitmap row, clamping a negative height to zero. Then, after a row is handled, it sets `(*rowsHeld)[j]` when the bytes got cover the whole row: `windowBytes` in the compressed path, `rowLength` in the uncompressed one. A row that was partly filled and copied still counts as not held. I prefer to leave a half-garbage band undrawn rather than paint it. Because the vector is set up before the colour-format check in `decodeCompressed`, an early return leaves it all false rather than stale. The uncompressed path sets it before its try block, so rows already marked survive an exception thrown mid-decode. I considered returning a count of leading good rows instead. But a missing strip in the middle leaves later strips readable, so a per-row map is the honest shape.

The vector then has to travel through `TTIFFIFD::DecodeRegion` and `TTIFFBitmap::GetPageRegion`, both cleared on entry so a nullopt return leaves nothing stale. The default branch of the compression switch currently leaves `held` true and draws a zero bitmap as if whole. It should set `held` false and mark every row not held. In the drawing function, when the result is not whole, I plan to walk the runs of held rows and stretch each run into its proportional slice of the destination, rounding edges consistently so adjacent runs meet. Then it throws the read error, or the compression error when the page's compression is not one we decode. That probably warrants a small helper in the TIFF code listing compressions 1, 2, 5 and 32773.

Edge cases: an empty or zero-height bitmap gives an empty vector. The drawing side resizes the vector to the image height in case it comes back short. A run whose scaled height rounds to nothing is skipped.

Tests should pin down the following. For a file whose last strip is truncated, rows fully inside earlier strips are true and the rest false. The vector length equals the bitmap height for all three compressions. A page in an undecoded compression yields all false, `whole` false, and the compression error text. Callers passing no vector behave exactly as before.